A script that runs a regular expression prone to catastrophic backtracking, such as a nested quantifier like (a+)+b against a long run of a's with no match, can hang the host indefinitely. While the matcher is working, pressing Stop does nothing, because the script never returns to a point where the interrupt is noticed. Such searches should finish in reasonable time wherever that is possible. When they cannot, Stop should end them promptly with the usual user-interrupt error. Match results, including capture groups and the order in which alternatives are preferred, must not change.

Today `Regex::Run` is a plain backtracking loop. Each `kSplit` pushes its second branch onto `st.stack` and follows the first. Nothing bounds the work, and nothing consults the interpreter. With nested quantifiers the same split is retried at the same subject position an exponential number of times. `Find` then repeats this from every start position. The regex code also has no `Context`, so it cannot reach `Interp::CheckInterrupt`. I plan a thread-local pointer to the running interpreter, set by a `RunningScope` in `Interp::Guarded` and restored on exit so nested host calls behave. Then `CheckStopRequest()` can be called from library code.

For Stop, I count steps in `State` and check every `kCheckEvery` steps rather than on every instruction. The load is relaxed, but it still sits in the hottest loop, and every 4096 steps is frequent enough to feel immediate. That same checkpoint is where I start the memo. `StartGuard` runs once `st.steps` reaches `guardAfter_`, so short, ordinary matches never allocate anything. When `guardAfter_` is 0, `Find` starts the guard up front.

The fix for the hang is to memoise failures: a bit per (guarded split, position) meaning "this branch from here already failed." I keep backtracking rather than rewriting to an NFA simulation. Leftmost-priority captures, lookahead and back references all depend on the backtracking order, and the memo preserves that order exactly. The memo is only sound where success depends on nothing but pc and pos. Back references break that, so any `kBackref` disables the guard entirely. Splits inside a lookahead body are excluded, because the body stops at its first success and its splits are never known to have failed. A split inside an unbounded loop also depends on the loop's empty-iteration check through `st.loops`. So `SeenToFail` skips the guard whenever an enclosing loop register equals the current position. I find the loop bodies by pairing each `kLoopSet` with the `kLoopCheck` on the same register.

Memory is `guardSplits_ * (text.size() + 1)` bits, capped at `kMaxGuardBits`. Past that cap the search runs unguarded, and the Stop check is the fallback. A mark is set when a split is first entered, not when it fails. If the try fails, every mark really is a failure, and keeping the marks across start positions in `Find` is correct and removes the repeated work. If the try succeeds, some marks lie on the winning path. `ForgetTry` therefore clears bits from the try's start to `st.markedTo`, which `MatchAt` resets to the start position. Without that, a global `Find` could miss later matches.

Beyond this file, the header needs the new `State` fields (steps, guarded, failed, markedTo) and the members `guardIndex_`, `guardLoops_`, `guardSplits_` and `guardAfter_`, with a sensible default for the last. Other callers of `MatchAt` or `Run` probably need a look to confirm that they either never share a guarded `State` across a success or call `ForgetTry`.

Tests should cover several things:
- (a+)+b and similar patterns fail quickly on long inputs.
- Results match with the guard forced on (`guardAfter_` 0) and effectively off, across alternation, captures, lookahead, back references and empty-loop patterns such as (a*)*b and (?:a|)*x.
- Global `Find` returns every match after the first one.
- A catastrophic back-reference pattern that cannot be guarded is ended by a request from another thread with the user-interrupt error.
- Nested `RunningScope` restores the outer interpreter.